The block prover formats its public data as hex through a hand-rolled snprintf loop. Byte-to-hex conversion is general enough that other code will want it too. It should be one shared string utility that gives the same lower-case, two-digits-per-byte output, so callers stop reimplementing it.

Today BlockProver::get_public_data turns the public-data bits into a byte vector with ethsnarks::bv_to_bytes. It then builds the hex string itself, calling snprintf with "%02x" into a three-char buffer for each byte. That is the only reason the file pulls in cstdio. The result is lower-case, two digits per byte, high nibble first, with no prefix. I want that exact format to live in the shared string header next to join, as an inline function taking a vector of uint8_t. I will write it with a small digit table and nibble shifts rather than snprintf. That avoids the per-byte formatted call and the scratch buffer, and it makes the header self-contained apart from cstdint, which it now needs.

The prover then just returns the helper's result. It drops its cstdio include and includes the string header instead. Its bytes vector is already std::vector<uint8_t>, which should bind to the std::uint8_t parameter. A test should pin down a few things: an empty vector gives an empty string; 0x00 gives "00"; 0x0f and 0xf0 keep their leading and trailing zero digits; 0xff gives "ff", not upper case; and a multi-byte input keeps byte order.